The engine's user-facing message texts (warnings, notes, input-refusal reasons, names of input items) are written as literals scattered through the analysis, input-reading, limits and output code. Anyone who wants to review, reword or translate them has to hunt through many files, and the same fragments (such as the warning banner) are copied in several places. I want every such text to live in one shared place that all of these parts of the engine use. The run's output files, console and messages stream must stay byte-for-byte the same as today.

In run_capacity the messages are built inline. The zero-minimum-diameter and bell-without-angle warnings each carry their own copy of the banner line of asterisks around WARNING. The soil-depth advice and the "NEED ANOTHER SOIL LAYER" line are also plain literals, and the need-another-layer line is a const char* sent to the console, messages and report streams. The input reader, the limits checks and the settlement output hold their wording the same way.

I am moving the wording into a shared message-text header under a msg namespace and including it from each file. The text goes there, but the layout stays at the call site: the leading newline and indent, the banner, the line break and the trailing newline. That way one banner constant serves both warnings, and the header holds only words. The other option, keeping whole preformatted blocks as constants, would copy the banner again and mix layout into the text table. Numbers that are spliced into a message, such as a count or a case number, split it into numbered parts in the header, like the layer-count and case-without-curve texts. In this file the need-another-layer line becomes a std::string instead of a const char*. Other calls already hand out.put a std::string, so that should be fine.

The main risk is whitespace. The old zero-diameter and bell warnings wrap onto a second line with five spaces of indent, and the soil-depth advice wraps with seven. Those internal breaks now have to sit inside the constants, or the output changes. I still need to check the header for that, and for the exact asterisk runs. A test should run projects that trigger each warning (DSTART not above zero, a bell with no angle, Llast below zero, METHOD 1 with the design load not reached) and compare the messages, console and report streams byte for byte with today's output. It should also do the same for the refusal messages from the limits checks.